Each edge of a types graph takes 24 bytes, and most of that goes on two 64-bit position numbers. Nearly every text fits easily in 32-bit positions. A program keeps a graph per predicate, with a few edges per rule for every copy that recursion unfolding makes, so this width adds up to real memory. Edges should shrink to 16 bytes. Positions past the 32-bit range, from texts over 2^31 bytes or negative offsets, must still come back exactly as they were given.

Right now GraphEdge holds start and stop as int64_t, then a 32-bit left end number and a word that packs a 30-bit right end number with a 2-bit kind. That comes to 24 bytes. The ends are already packed on the grounds that no graph gets near 2^30 ends. The positions are the only part still at full width, even though almost no text needs more than 32 bits. I want int32_t positions, and I want the rare edge that doesn't fit to keep its real numbers somewhere else.

My plan is to take one bit from left, leaving 31 bits, which is still plenty given the 2^30 limit on right. That bit becomes a far flag. When far is set, start holds an index into a new far_ vector of int64 pairs on TypesGraph, and stop goes unused. In connect, an edge is stored inline only if both start and stop survive a round trip through int32_t. If either fails, it goes into far_. A side table beats shrinking every edge to 32 bits and failing outright on huge inputs, and in practice it costs nothing because it stays empty. Every reader has to stop reading e.start and e.stop directly and go through a bounds(at) accessor that resolves the far case: the dedup lambda in connect, edges(), and the propagation visit in type inference. seal() should also shrink far_. Any other code that reads these fields probably needs a look too. The static_assert changes to 16.

For tests, the edges test should now check that start and stop round-trip, not only the ends. It should include an edge with a start of 2^40 and a negative stop of -2^33, so that both a large value and a negative out-of-range value go through the far path.